The simulated exchange answers t1101 for a single stock's quote, but it does not answer the multi-stock quote (t8407) or the single quote that carries the previous day's volume (t1102). A client that asks for several codes at once, or wants today's volume set against yesterday's, gets no answer from the simulator, so those screens cannot be practised offline. Both queries should be answered from the market at the moment they are sent. The previous day's volume must agree with what t8412 gives for that day. A t1102 made while past days are still being played should be held, as history answers already are.

Today TSimAnswers dispatches t0167, t8430, t1101, CSPAQ12300, the order TRs and the rest, but not t1102 or t8407. The exchange decides whether to hold an answer only through TSimHistoryAnswers::Serves. That is fine for the pure history queries, but t1102 also reads the past: its jnilvolume has to come from the previous trading day. I take that volume from History().DayBars for PrevTradingDay(q.Date), summed from that day's minute bars, so it is the same figure t8412 reports. Because of that, a t1102 sent while past days are still being played in the background has to be deferred the same way a history answer is. Rather than have the exchange know about t1102 specially, I add a static UsesPastDays(tr) on TSimAnswers that covers Serves(tr) plus t1102. RunAnswer's defer test then switches to that one predicate.

t8407 takes nrec, which must be 1..50, and reads that many six-character codes packed into shcode. An unparsable or out-of-range count is refused with kBadInput, and so is a shcode that holds fewer codes than counted. Unlisted codes are dropped from the answer rather than failing the whole query, but if none of them is listed the answer is kUnknownStock. Its value column is the day's amount in millions of won. For t1102, an empty or unlisted code gives kUnknownStock. Open, high and low times are only filled once the day has volume, and avg is the amount divided by the volume, or zero when nothing has traded. I describe all of this in the header comment so the contract sits with the declarations.

Tests should pin down several things. t8407 should refuse a count of 0, a count of 51 and a short shcode, leave out unlisted codes, and give kUnknownStock when no code is listed. t1102's jnilvolume should equal t8412's volume for the previous day, with volumediff as today minus that. UsesPastDays should hold for t1102 and the history TRs but not for t1101.